The command and job-settings members are named inconsistently. DataFileName is PascalCase, and zurnal_radky and extend_journal use snake_case, while neighbours such as fileNumber are camelCase. The members should follow one camelCase convention so that callers, tests, fuzzers and benchmarks read uniformly.

The command struct mixes styles. fileNumber is camelCase, but DataFileName starts with a capital letter. The job settings likewise carry zurnal_radky and extend_journal next to flat names like cisniciplu and extraucty. I'm renaming DataFileName to dataFileName, zurnal_radky to zurnalRadky, and extend_journal to extendJournal. I'm not keeping the old names as aliases, because a pure rename keeps one spelling everywhere and the compiler will flag every stale use. The journal verify test sets only the data file name, in its constructor and in the command test that switches to JINY.DAT. So this file needs only those two assignments updated.

Every user has to move at the same time. That includes the journal render tests, the round-trip, send, stock and PLU tests, the journal fuzzer and the send benchmark. Production code that reads these members probably needs the same update, and I still need to check it. No behaviour changes. The existing tests should pass unchanged, and a clean build is the real check.